The comment index that maps each evaluation step to its function and file is out of date. It has no entry for the new in-place comparison of two chars, or for the function calls that run without a frame. The call_routine_plain entry is also too thin. Readers tracing a hot path need the map to match the code.

The index sits at the head of the file and lists each step with its file and a one-line note. Under the infix entries it stops at finish_infix, so the char fast path in infix.cpp has no entry. That path is chars_in_place, which writes the logic! result over the left operand with no frame, and chars_operand, which feeds it the right operand as it stands. Under calls, picked_argument and plain_body_call are missing even though call_function_plain now tries both. The note for plain_body_call should also say that a function is no longer tried after eight refusals in a row, since max_plain_body_misses is 8. Otherwise a reader meets the skip table with no pointer to it.

I'll follow the existing layout. Paired names go on one line and the note goes on the next, aligned with the column, as call_function_plain and call_plain already are. I'll widen the call_routine_plain note to mention frameless leaf arguments, including those from paths and parens. That wording probably needs checking against calls.cpp. This is comment only, so nothing needs testing beyond a clean build.